In the call list, clicking a column header sorts by that column, but clicking the same header again just sorts the same way again, so there is no way to reverse the order. The header also gives no sign of which column the list is sorted by or in which direction. A second click on the same column should turn the order round, and a third should turn it back. The header should show a sort arrow on the active column with the right direction. When a new call comes in, the list goes back to newest first, and the arrow should move back to the date with it.

Right now the view turns the header's sort indicator off, and the sectionClicked handler just calls model_->SortByColumn(column). Each click therefore gives the same fixed order for that column. The date is newest first and the other columns are ascending, as the existing test expects. The test says "no toggle" outright. Nothing keeps track of what was clicked last, so the view cannot tell a first click from a repeat.

I keep the clicked column in the view as sortColumn_, starting at 0, and treat a click as a repeat only if the model is still sorted by that column. The model itself re-sorts by date after every new call, so comparing with the last click alone would go wrong. The date and time columns share one order: a click on column 1 probably leaves the model's SortColumn() at 0. So the repeat check maps 1 to 0, and the arrow code must not move the arrow off column 1 when the model reports 0. Each column's own direction is the start, and SortByColumn gets a reversed flag. Whether the arrow reads descending follows from "column is date" XOR SortReversed(), since the date's own direction is newest first. A negative SortColumn() clears the indicator.

Beyond the view, the model has to accept the reversed argument, expose SortColumn() and SortReversed(), and emit a SortOrderChanged signal so the arrow follows when a new call re-sorts by date. That signal and those accessors live in other code that I still need to add or check. The view connects to the signal and also sets the indicator once in the constructor, so the initial state shows a descending arrow on column 0.

The test should pin down several things. The starting arrow is descending on the date column. A first click on a column gives that column's own order and arrow. A second click on the same column reverses both the rows and the arrow, and a third brings them back. Clicking time sorts newest first with the arrow on column 1, and a second click on time gives oldest first. Finally, after sorting by name, inserting a new call and calling SortByDate should put it on top, and the arrow should go back to column 0, descending.